The grid engine's shared types, such as the view snapshot, columns, design, totals and display formats, sit in the widget namespace next to DataGrid. They should live in a namespace of their own, so that exporters and other callers depend on the engine rather than on the UI layer.

This header forward-declares brindlo::ui::ViewSnapshot, and writeGridWorkbook takes a const ui::ViewSnapshot& to write a workbook. The snapshot is plain engine data: columns, rows, groups and totals, read off the GUI thread. The ui namespace also holds DataGrid, HeaderMenu and ValueListPopup, so every consumer of engine data is tied to the widget layer. The engine headers are moving to brindlo::grid. GridTexts also gets its own translation context instead of borrowing DataGrid's. So in this header I change the forward declaration and the parameter to grid::ViewSnapshot. The signature stays the same apart from the namespace.

I use a namespace move rather than a using-alias in ui. An alias would keep the coupling and hide it. The export writer's definition has to change with this header, and so do writeExport, rowsMimeData, the transaction grid design and DataGrid's signatures. Otherwise the declarations and definitions stop matching and the link fails. Tests should still build, and an export should still write the snapshot unchanged. One test now gets its HeaderMenu through grid.headerMenu instead of constructing ui::HeaderMenu directly. Moving GridTexts to its own translation context probably means its translations need re-extracting.